The JTAG backends deal with two separate TAP state enumerations. The state machine has its own nested State type, and the scan queue has a different TapState. Every FTDI scan entry point (ShiftIR, ShiftDR, the async variants and AsyncWriteDR) accepts the state-machine type and translates it value by value. That duplication is easy to get out of sync, and callers and tests have to know which enum each layer expects. I want one TAP state type used throughout. Scan calls should still reject end states that a scan may not finish in.

Today CFtdiJTAG's public scan methods take a TapStateMachine::State. Each one first passes it through ConvertTapStateType, a switch that maps six members to the queue's own TapState values: TEST_LOGIC_RESET, RUN_TEST_IDLE, SHIFT_DR, SHIFT_IR, PAUSE_DR and PAUSE_IR. Anything else, including EXIT1_DR and EXIT1_IR, hits the default case and throws std::logic_error("TapState conversion error!"). So the switch does two jobs. It converts between two enums that describe the same thing, and it acts as the only filter on which end states a scan accepts.

Once the state machine itself speaks TapState, the conversion job goes away, but the filtering job does not. I don't want to just delete the call and pass end straight to ScanQueue. That would let Exit1 states or anything else reach the queue silently. So I keep a small CheckEndState that returns the state unchanged if it is one of kStableStates and throws otherwise. Using that list keeps the set of permitted end states in one place rather than a second switch that can drift. The list must hold exactly the six states the old switch allowed, or behaviour shifts, and it is probably worth checking that it is defined where this file can see it. I keep the exception type and message so anything matching on them still works. The call sites keep their order: the end state is validated first, then IR calls check the length before the queue is touched, while DR calls fetch the queue before checking the length. Zero-length DR scans still return early without queueing.

This can't be done in one file. The type has to become a single scoped TapState. The FTDI header declarations, the J-Link backend's RunStep and AsyncShift, and its setTapStateMachineMove calls all switch to TapState::SHIFT_IR and TapState::SHIFT_DR. Every bare RUN_TEST_IDLE and similar name in tests and command-builder code needs the TapState:: qualifier. Loops that iterated over the old nested enum's range now cast through int from 0 up to TapState::PAUSE_IR, so that ordering assumption still needs a look.

Tests should pin down three things. Each of the six stable states is accepted as an end state and reaches the queue unchanged. An Exit1 state passed to ShiftIR or ShiftDR still throws std::logic_error before anything is queued. The existing command-byte expectations for scans, RunTest, Reset and moves stay byte-identical with the qualified names.